The player window has no way to find subtitles online. When a user opens a film that has no subtitle file, they have to search the web themselves, download a file and load it by hand. Users want the main window to search the online subtitle services for the open media, on request or automatically. An automatic search should fetch the best match for each preferred language and load it. The window should also be able to pass subtitles on for upload and show the services' reports.

The main frame's header already knows about playlists, power sessions, logging and dropped files, and it has AddSubtitleFile for loading a local track. Nothing connects it to the new subtitle workflow. That workflow consists of the manager, its tasks and worker threads, and a host that the workers call back through Send with save, download-failed and search-done messages. The frame needs to own that machinery and give the rest of the application a way in. I'll keep the bodies in a separate main_frame_subtitles.cpp, the way the playlist code already lives in its own file, and only forward-declare the types here so this header stays light.

Publicly I'll add a Subtitles() accessor and StartOnlineSubtitleSearch(bool automatic). Privately I'll add CreateSubtitleManager plus three handlers: OnSubtitleDownloaded, OnUploadRequest and OnSubtitleReport. OnUploadRequest takes a non-const SubtitleInfo, probably so the frame can fill in the request. I could let the manager own its settings and host, but the host is the frame's window adapter and the settings wrap CAppSettings. Having the frame own all three is simpler.

Destruction order is the key point. The detached threads keep their tasks alive until they end, and the manager waits for its workers. While they run, those workers still call into the host and read settings. So m_subtitles must be declared after m_subtitleHost and m_subtitleSettings, which makes it destroyed first. I'll note that next to the members. A test should check that closing the frame during a running search does not touch a freed host. It should also check that an automatic search with several preferred languages saves one file for each language.